A survey header file (*.iph) is taken for an archive file (*.ipa), because the two start the same way. When someone gives a header file to an import that expects receiver dump files, the message wrongly points them to Create from Archive. Header files should be recognised as their own kind. The message should then say what they are for: creating a survey, or being read on the survey header form.

Today file_kind_of reads up to 24 leading lines and hands them to file_kind_of_lines. An archive begins with a survey header, so a header-only file matches the same pattern and comes back as archive. The two differ only further down: an archive goes on to a columns' names row starting "SURVEY LINE,", and a header file stops at its header. That row may lie beyond the lines already collected. So I will keep file_kind_of_lines as it is. When it answers archive, I clear the stream's state, rewind it, and scan the whole file for that row. If the row is there, the file is an archive; if not, it is a survey_header. A file that stops short of the column row gets the new kind.

The enum needs the new kind, and file_kind_name and file_kind_plural each need a case for it. Otherwise the switches fall through to the "unknown" wording. The test should use a real header file, the old_v102.iph under the database test data. It should check that the file is classified as survey_header. It should also check the full wrong-file message for an IPR-12 survey, which takes Scintrex IPR-12 dump files. The existing two_lines.ipa test output should still come back as archive.